When several threads raise the extension's panic error for the first time at the same moment under a free-threaded Python, the process can deadlock. The panic type should still be created once and reused for the rest of the process. No thread should ever block waiting for another to finish creating it.

Today panic_type() keeps the result of new_panic_type() in a function-local static. The compiler guards that initialisation with a lock, so a second thread that arrives during the first call waits on the lock. Under a free-threaded interpreter that waiting thread is still attached. If the creating thread's allocations start a stop-the-world pause, the pause needs the waiter to detach, the waiter needs creation to finish, and both hang. std::call_once has the same blocking behaviour, and the existing comment already rules it out because of the glibc symbol version it pulls in.

So I publish the type through a std::atomic<PyObject*> instead. A thread loads it with acquire ordering and returns it if it is set. Otherwise it builds its own type and tries a compare-exchange against nullptr. The winner returns its own type. A loser Py_DECREFs its copy and returns the type that won, which the failed exchange has already loaded. If new_panic_type() fails, I return nullptr and leave nothing published, so a later call can try again. Building a duplicate that is then thrown away is cheap, and it happens only during a first-use race. A test should raise a panic from many threads at once on a free-threaded build, check that nothing hangs, and check that every raised exception has the identical type.